When a record line is passed to AddItemRecord, a caller cannot tell what happened to it. A record may be stored, refused for a missing tab or text, taken as an end marker, or refused because item sequence numbers have run out. Values may be silently cut to their limits, and IDs, texts or tabs may be filled in by default. Callers, and anyone debugging a bad data feed, need an optional account of each record's fate that covers these cases. Asking for it must never change what gets stored.

Today ParseRecord walks the text, and Apply writes each key's value into a Record. Some keys are bounded as they are read: LEVEL is capped at kMaxRecordLevel, and OPIC, CPIC and OVERLAY become zero above kMaxPicture or kMaxOverlay. StoreRecord then applies the rest. It zeroes out-of-range pictures that came from PIC or TABPIC, refuses records that lack what the display style needs, refuses everything once NextSeq reaches the Seq maximum, and resolves the parent. Every one of these decisions ends in a bare return or a silent assignment, so nothing is left for the caller to inspect.

My plan is to thread an optional report pointer through ParseRecord, Apply, StoreRecord and AddItemRecord. A null pointer keeps the current path unchanged. A separate validation pass over the text would be tempting, but it would duplicate the key-ordering and END handling in ParseRecord and could drift from it. Noting each decision at the moment it is made keeps the report faithful by construction. The bounding expressions already have the given value and the kept value side by side, so a small helper can note the cut and return the kept value without restating the rule.

Cuts need care. A key can appear twice, and the later value wins, so a note for a key must replace any earlier note under that key and vanish if the new value fits. PIC writes both Cpic and Opic and is only bounded in StoreRecord, so reading PIC drops any pending OPIC or CPIC notes. The PIC cut is noted at store time. If Opic and Cpic then differ, because OPIC or CPIC came after PIC, only one of them can still hold PIC's over-limit value, and the PIC cut is recorded once, from that one. TABPIC is likewise noted at store time. An END inside the record discards everything read so far, so it also clears the cuts. That mirrors the way ParseRecord returns a fresh Record.

StoreRecord needs one reordering. At present it moves record.ID out and generates an "ID"+NextSeq value before the display-style checks, and in tabs-only mode it copies that id into Text. I want a refused record to report the tab, ID and parent it actually gave. So the missing-tab and missing-text flags are computed up front, the refusal checks run against them, and the ID is only moved or generated once the record is known to be accepted. The text-from-id default moves after that as well. A refused record leaves no trace either way, so the stored result should not change. I still want to confirm that NextSeq is a pure read, so that calling it later is equivalent. The seq-exhausted refusal gets its own outcome. Parent resolution notes whether the parent was the record's own ID or was found, and a successful AppendItem records the outcome as stored, along with the new Seq.

The report also needs to say whether any key was recognised at all, so that stray text can be told apart from a record that merely lacks TAB and TEXT. I set that flag in the parse loop after each Apply.

Tests should run each case table entry twice, into one store with a report and one without. They should assert the outcome, the missing-tab and missing-text flags, the keys-found flag, the Seq (0 for the first stored item, kNoSeq otherwise) and the cut list, and check that item count, tab count and the item string are identical between the two stores. The cases need to include each display style, END, over-limit LEVEL, OPIC, CPIC, OVERLAY and TABPIC, repeated keys that cancel a note, and PIC mixed with OPIC and CPIC. Separate tests should cover a generated ID, a found parent, and a parent equal to the record's own ID.